Deleting a program's block removes its rows with no way to get them back. Before every delete, the app should keep a copy of the block's rows on disk. The benchmarks should show what that copy costs, so a slow safeguard gets noticed.

This header declares the benchmark entry points: oursCompanyList, oursProgramList, oursCopy and oursDelete. It also declares the Engine struct, with its per-engine hooks such as rawDelete and addRows. Today oursDelete measures a bare delete against the engine's own raw delete. Once the window's delete first writes the block to a saved copy, that comparison no longer measures like with like. We also need to know what the copy alone costs. I'll declare oursSavedCopy(company, program), which reads and writes the copy the way the delete does and returns the row count.

The limits differ by engine, and some engines may not have one yet. So I'll add two optional fields to Engine: deleteWithCopyLimit and savedCopyLimit. Both default to nullopt, so existing engine definitions still compile. With nullopt, no verdict is pushed for that engine. A test should check that delete_100k still deletes the whole block, and that a verdict appears only when a limit is set.